When the relay stops reading a connection while several local streams are answering, the outbound frame queue grows with the number of streams. Each stream is only held to its own share of queued frames, so many bulk answers together can pile up far more bytes than one connection should hold. The queued stream bytes per connection need a single cap that all HTTP and WebSocket forwarders share, so that memory stays bounded however many streams are open. Every answer must still arrive whole once the relay reads again.

At present each forwarder wraps the connection's outbound sender in a `detail::StreamOut`. It waits while its stream has its share of frames queued and then pushes onto the shared queue. That limits one stream relative to the others but not the connection as a whole. With six streams each sending a two-megabyte body to a relay that has stopped reading, every stream can fill its share, and the total grows with the stream count. The fix needs a byte count held at connection level. I plan to keep an `OutboundBudget` in `DispatchContext`, shared by pointer, and hand it to each `StreamOut` so that a stream also waits until the connection's bytes leave room.

The WebSocket side is this file. `spawn_local_ws_proxy` needs to take the budget and pass it into `run_ws_stream`, which builds `StreamOut` with it. The HTTP spawn path changes the same way, and the dispatcher passes `ctx.out_budget` to both. I give the `StreamOut` constructor a null default so other callers keep working unbudgeted. I think that is better than requiring the argument everywhere. The budget is probably charged per frame and released when the frame is dropped, so a frame keeps its bytes counted until the writer lets go of it. That means the test harness cannot stash frames for other streams without holding budget. It should keep copies of the payloads and drop the originals.

The test should lower the limit to 1 MiB and open six bulk GETs. Once the budget is nearly full, it drains the queue and checks three things: the queued bytes stay within the limit and above half of it, at least two streams got data in, and every stream then completes with its full body. Finally `used()` must return to zero.